Today the platform layer has only two kinds of window: application forms and borderless popups for menus and hints. Nothing can be placed inside another window's client area, so every control must be drawn and hit-tested by hand inside its form. We need real child windows. They should be painted the same way popups are, positioned in the parent's client coordinates, and told when the mouse comes over them and when it leaves, so they can show hover states. Native and headless builds should behave alike, and a parent closed first must not leave its children dangling.

Right now WindowKind is just Form and Popup. A popup is painted by dispatching kPaint into a bitmap of its size, and bounds are always desktop coordinates. Nothing tracks a parent or its children, and no message says the mouse entered or left a window. The headless MouseAt sends input either to the capture window or to WindowAtPoint, and that only ever finds a top-level window.

My plan is a third kind, Child, plus a constructor that takes a parent Window&. Children are painted like popups, so the native Proc only needs its paint branch to test "not a Form" instead of "is Popup". Window keeps a parent_ pointer and a children_ vector in creation order, and AttachToParent, DetachFromParent and OrphanChildren are shared by both backends. I considered having the parent own its children. I'm not doing it, because the children are subclass objects owned by whoever built them. The real hazard is order of destruction. If the parent dies first, the system destroys the child HWNDs with it, so the native destructor has to clear each orphan's hwnd and userdata and mark it closed. Headless only needs to orphan. Either way a child destroyed later finds a null parent_ and skips detaching.

Enter and leave need new message ids. The framework's own values are kMouseEnter 0xB013 and kMouseLeave 0xB014. On the native side, the first WM_MOUSEMOVE sends enter and arms TrackMouseEvent, and WM_MOUSELEAVE then sends leave. The system's WM_MOUSELEAVE is consumed so that subclasses never see it. The control class gets CS_DBLCLKS. Headless has to do more work. MouseAt must descend to the deepest visible child under the point, with later-created children on top and window regions respected. It tracks a hover window, which the destructor clears, and fires leave before enter whenever that changes, even while capture routes the click somewhere else. ClientToScreen and ScreenToClient must chain through the parent. Child shows should not echo a window line.

Tests should cover these: a click lands on the child in child-client coordinates; moving between siblings logs a leave then an enter; the topmost overlapping child wins; and destroying the parent first leaves the child with a null Parent() and no crash.